The "Tiempo real" monitor shows only the latest values the unit answered with. There is no way to watch how counters, flows, probes and states change over a run, or to keep a record of them from the GUI. A fourth tab, "Tendencias", is wanted. It should chart the live values from the monitor's own polls, let the operator pause the chart while polling goes on, and log to a CSV file. Polls the unit does not answer must not become samples. A disconnect should leave a gap in the charts. A different unit should start a fresh set of samples, and the operator should be told that the log was stopped.

Today `T_Real_Zelmor` builds three tabs in `SSTab1`, with MODBUS as the third and disabled. `Timer1_Timer` polls every 500 ms. It calls `ReadRealTime` and `ReadDeviceRTC`, then `showLive`, and it throws away whether the unit answered. Nothing keeps history. The only CSV output of live values is in the CLI's `live` command, which builds its own header and rows from a JSON object.

I plan to keep the trend logic in its own widget, `TrendPanel`, that reads straight from `unit.Device`. I'll add it as tab index 3 with the caption "Tendencias" and have `LoadText` translate it. I'm not polling inside the panel because that would mean a second timer and duplicate traffic. Instead the monitor stays the only poller and hands the panel a sample with `Trends->record(QDateTime::currentDateTimeUtc())`. It only does this when `ReadRealTime` returns true, so I need to keep its result. When the poll is unanswered, the old values stay on screen as before, but they must not go into the trends. Otherwise stale data would look like a flat real reading.

The disconnect handler already clears `CheckCambiarEstado` so a pending switch can't reach the next unit. It is also the right place to call `Trends->endRun()`, so the time with no unit shows as a gap rather than an interpolated line. A different unit connecting without a disconnect, such as a changed serial number, is something the panel itself has to notice. It should start a new sample set, close the log, and tell the operator "Otra unidad: registro detenido". That logic belongs in `TrendPanel`. The monitor only feeds it samples.

The panel and the monitor have to agree on how many digital inputs and flags exist. So I'll define `kDigitalLeds` and `kFlags` from shared constants in `link/livesamples.h` (`kLiveInputs`, `kLiveFlags`) rather than from `kProductLimits.DigitalCount + 1` and a literal 16. I need to check that those constants keep the current values of 16 flags and DigitalCount+1 inputs. While I'm here I'll clean up the lamp code. `addLampRow` will take a list of number labels, so the outputs row can pass its existing `Label2` instead of being laid out by hand. A `showBits` helper will replace the three copied loops in `showLive`. The CLI's `live` command should probably share one CSV writer with the panel's log, so the headers match. That writer likely moves to `link/livelog.h` as `LiveCsv` and is headed by the unit's labels and units.

There are some edge cases. While the chart is paused, samples and log rows keep accumulating, and only the redraw stops. On resume, the missed points appear. An unanswered poll adds nothing. After a unit change, the sample count restarts at 1 and the log ends with its row count reported in the status text.

A test should drive `Timer1_Timer` against the fake unit and pin this behaviour down. Two answered polls should give two chart points and two log rows. Pausing should change the button text to "Seguir" and freeze the point count while samples and rows reach 3. Resuming should show 3 points. A silenced poll should leave the samples at 3. A new serial number should reset samples to 1, close the log, produce exactly the one message, and show "3 filas" in the status. The form test should expect four tabs with "Tendencias" at index 3. The CLI test's header expectations move to label-based names like "Pozo 1" and "Pozo 2 (m3/h)".